Opening or creating a project currently has the data module reach into the main window to set its title, show or hide the work panel, enable the project menu and toggle each editing step's button. Some of this happens part-way through reading the tables. As a result, the data layer depends on the window, and tests need a fake window to see the outcome. What the window shows is also decided in several places. Opening, converting and creating should instead report what the window should show: whether a project is open, the title, and which editing steps are offered. The window then applies that in one place.

Right now Tdm1 keeps a ShellView pointer and calls it from several places. When the user refuses the conversion, loadOpenedProject hides the work panel and disables the project menu. loadProjectTables sets the title from the project file name and shows the project-options and stations buttons. Between individual loads it shows the Lines, AssignStations and LineMaps buttons according to whether the stations, lines and line-stations files exist. At the end it shows the panel and enables the menu. NewProject separately shows the panel, sets the first two buttons on and the other three off, and enables the menu. createProject sets the title and the panel again.

The result is that the data layer knows the window's vocabulary, and every path must remember to call it. When no shell is set, nothing records what was decided. A test can only observe the outcome by implementing ShellView and logging calls.

I'll make the decision a value. The type is a small struct with equality: projectOpen, title, and five step flags indexed by EditStep. loadOpenedProject, LoadProject and createProject return it inside ResultOf, next to the messages. I won't keep the interface and just record its calls, because that leaves the coupling in place. Letting the window inspect the project folder itself doesn't work either: a new project must offer only the first two steps whatever files already sit in its folder, and only the creating code knows that. For opening, I compute the state once after loading, with a windowState() helper that looks at state.projectFilePath and at which table files exist. File existence shouldn't change while the tables are read, so checking afterwards should match the old interleaved checks.

Several edge cases need care. After a refused conversion, the path is cleared and Result::failure() comes back. Its value should be the default, meaning no project, which the window shows as the start panel with the menu off. A failed conversion returns early, and it likewise needs to end up with a closed state. An empty project path yields the default state. LoadProject starts from openProjectFile's plain Result, takes the loaded messages and then copies the loaded value across, so that value isn't lost. createProject needs its own rule. If saving failed and the project file was never written, or its modification time didn't change, there is no project to work in, so it clears the path and returns the default state. Otherwise it marks the project open with the title and only the first two steps.

Several other places have to follow. ShellView goes away along with the shell constructor argument and its accessors. TfmMain gets a single method that applies the state: title, buttons, menu and panel. Its constructor uses that method with a default state instead of its separate setup calls. While the user edits, the next step's button must still appear once an editor saves. I'll have the editors' saved signal connect to a window slot that shows that step, both in runNetworkEditor and for the line-network-plans dialog. result.h moves under base, and the line-map prefs include points at the storage file. Other callers of LoadProject and createProject probably need a look to pass the value on to the window.

Tests should compare whole states. Opening a project that has only a stations file should give steps 0–2 on and 3–4 off, with the expected title. Refusing conversion should give the default state and an empty path. Creating a project in a folder that already holds lines files should still offer only the first two steps. A create whose project file cannot be written should return a closed state.